The test sources do not follow the project's formatting convention. In the STL writer test, the header for the unit under test sits in the middle of the project includes instead of at the top. A few long expressions are wrapped by hand, so the line breaks are uneven and some lines run too long. The other test files have the same kinds of drift. The wanted outcome is for every test file to read as if the formatter had produced it. The reason is so that real changes stay small and reviewable and are not buried in whitespace churn.

In this STL writer test, "common/store.h" sits among the other project headers after gtest and the system headers. The convention is for the related header of the unit under test to come first, in its own block, so it goes to the top above gtest. Two wrapped expressions also need fixing. One is the long concatenation that builds the expected 134-byte single-facet record, where the breaks fall unevenly. The other is the EXPECT_EQ on the attribute bytes in the cube read-back test, which runs past the column limit and should break after its first argument. I apply the formatter's output rather than re-wrap by hand, so the result matches whatever it would produce next time and does not drift again.

The behaviour must not change at all. The concatenation has to keep the same operands in the same order: the 80-byte zero header, the count bytes, the normal, three vertices, and the trailing 0x1F 0x80 attribute. Reflowing a long chain of `+` terms makes it easy to drop or duplicate a `zero`, so I compare the term sequence before and after. Likewise, the ternary choosing Bytes({0xE0, 0x83}) for facet 3 must stay intact. The sibling test files get the same treatment: one-line functions expanded, include order fixed, comments realigned. No new test is needed. The existing suite passing unchanged, with the 134-byte size assertion and the record-for-record comparison, shows that nothing moved but whitespace and include order.